The class comment on ConsoleStore has one line that runs past the line width the rest of the comment keeps, so the paragraph reads ragged and would be flagged by a format check. I want it re-wrapped to the usual width, with no change in wording or meaning.

The comment above ConsoleStore says three things. Each line goes out in one write(2), so lines from several threads never interleave. A failing descriptor loses the line without failing Write. The caller keeps the descriptor open and ignores SIGPIPE. Only the wrapping is wrong: the second line carries "full non-blocking" past the width the neighbouring lines respect. I keep every word and refill the three lines so "non-blocking pipe" starts the next one and "descriptor open" moves down. Rewording seems tempting, but it would mix a content edit into what should be a pure layout fix.

Nothing in the class or its behaviour changes, so no test applies beyond the build and any formatting check passing. This fits with the change in ServiceControlThread, which also drops a stray blank include line. Any other comments near this one that are too wide still need a look.